When the address book window is open and active, pressing Ctrl+S or Ctrl+B there should save or switch books in that window. Today the main window claims those same keys, so they run the main window's commands. Each window's own menu keys should run its own commands, even when another window uses the same keys.

Right now every menu action that has a shortcut gets Qt::ApplicationShortcut as its context. With two windows that each have a menu bar holding the same key, Qt sees an ambiguous shortcut or fires whichever action happens to win. So typing Ctrl+S or Ctrl+B in the address window never reaches that window's own commands. The cause sits in the Menu constructor. I'll switch the context to Qt::WindowShortcut so an action only fires while its own window is active. I'd rather do that than strip or rename the clashing keys, because both windows are meant to share them. The main window's pages probably live inside its window, so their keys should keep working, though that needs a look. RegisterShortcutKey still gets the same enabled-and-visible check, and whether that registry also assumes app-wide scope needs checking.

The test opens the address book from the main menu and makes its window active. It types a name, then presses Ctrl+S on the first text box and expects the personal book to hold 520 entries. Next it presses Ctrl+B and expects gAddressBookFile to become "ComAdd.acx", with the caption showing the Company Address Book starting a new record and 0 records existing.